The playlist page cannot be translated. Its column headers (Type, File Name, File Size, Length, Artist, Title, Album, Bitrate) are fixed English literals. The same goes for the "Playing: …" description that screen readers hear for the current track and the "kbps" unit in the bitrate column. The downloads and search pages are being made translatable, so the playlist is now the part that stays in English under another language. These texts should be picked up by the translation tools and shown in the user's language, using the same header context the other lists use.

Right now TPlayListModel::Columns() builds its static table from QStringLiteral names. The names therefore never reach lupdate, and nothing is translated when they are shown. The table is a function-local static, so it is built once. If it held tr() results, it would keep whatever language was active at first use. QT_TRANSLATE_NOOP under the "Column" context is a better fit: the table keeps plain source strings, they get extracted, and the code that draws the headers can translate them when it shows them. The downloads model uses that same "Column" context, so shared words like "Title" share one translation. I still need to check that the header code calls translate("Column", …) on the name, and that nothing matches columns by their English text. If either is wrong, the headers stay English or the matching breaks.

In data(), the accessible description joins QStringLiteral("Playing: ") and the display name. Simply wrapping the prefix in tr() would fix the word order to English. "Playing: %1" with arg() lets a translator move the name. The bitrate unit has the same problem: "%1 kbps" as a tr() template keeps the number placeable. arg() with an int formats the plain number, as the literal template did before. Both calls are in TPlayListModel members, so tr() uses the model's class context. That should be fine, but the model probably needs Q_OBJECT for that context to be right, which is worth a look.

Some text stays as it is: file names, tags and LengthText output are data, not interface text, and RawValueRole must stay the raw bytes. A test should check that with no translator loaded, the header names, the "Playing: " text and "%1 kbps" come out exactly as before. With a test translator installed, the translated forms should appear. The extracted .ts file should list the eight playlist column names under "Column".